The header comments of the record store's result set, its connection and its server session open with long essays. They describe the code as standing in for a "desktop database", "the old dialect" and "the old cursor", and they explain fetching, snapshots and server transactions at length before any declaration. Readers have to wade through history and internals to find a method's contract, and the same design story is repeated across headers. The headers should state briefly what each class is and point to the design document for the mechanics. Each method's own contract should sit at that method.

Today the result set header starts with about seventy lines of prose. It covers how Open picks between a read snapshot on a second connection and fetching every row up front, how the shared store uses a reader session with a scrollable cursor paging kServerPage rows, the full DeleteWith lookup-and-lock story, the error numbers, and the grid binding. Much of it is framed against a "desktop database's client-side static cursor" and "the old dialect". The connection and server session headers have the same shape. The contracts that callers of Recordset actually need are therefore buried, and the same design material is probably duplicated between these headers and docs/design.md.

My plan is to split that essay in two. The mechanics go to docs/design.md under "The result set": second connection, WAL, row ids read in order at open, cursor paging, and what the open server transaction costs. The top comment shrinks to one short paragraph saying what the set is, that the grid and play list bind to one set, that rows are read on demand from a snapshot where the statement allows, and where the rest lives. I need to check that the design document really has a section by that name and that it carries the material I am dropping, including the WAL-only condition, the in-memory and open-transaction fallbacks, and the server page behaviour.

The parts that are contracts do not go to the design doc. They move next to the members they govern. The error numbers 3021, 3704, 3251 and kRowChanged, plus the one-thread rule, go above the class. The Delete semantics go on Delete: the hidden row id or key, and the deleted row staying current until the next move, so that MovePrevious then MoveNext lands on the following row. The full DeleteWith explanation goes on DeleteWith. That covers the replaced keys or row ids after another scan, finding the row by its values, the single transaction, kRowChanged with nothing removed, and false when `alongside` fails. The guarantee that views from Value stay valid while the set is open goes on the grid accessors. Open's comment points to jet_sql.h for the statements and says later table changes do not show. RecordCount's comment loses "as the old cursor said".

I considered keeping the long header and only rewording the "old" references. That would leave the duplication and still hide the method contracts under a wall of text. Moving everything to the design doc has the opposite problem: things like the Delete cursor behaviour and the view lifetime are things a caller must know while reading the declaration, not elsewhere.

Alongside this, the same trim applies to the connection header and the server session header. Wording about "the old database" also changes in the jet_sql translation comment and the Error header. The Error header's numbers become "the store's own error numbers" and now also list 3464 for a value that is no date. The connection's Prepare/Handle note moves onto Prepare itself, since that was the one piece of the header essay a caller needs at the declaration. I should grep the sqlstore headers for remaining "old dialect" or "desktop database" phrasing.

There is no behaviour change, so no new test logic is needed. Still, the existing tests should be the ones that pin down what the comments now promise. One is Delete followed by MovePrevious and MoveNext landing on the next row. Another is DeleteWith throwing kRowChanged without running `alongside` when the row is found neither by its key or row id nor by its values. Another is RecordCount being -1 when closed. If any of these lacks a test, it is worth adding one, since the comments now claim them as the contract.